When no USB bridge is plugged in, `--adapter hid list` prints nothing and `--adapter hid dump` fails without saying which devices it looked for. The user cannot check Device Manager or lsusb for the right IDs, and cannot tell "nothing plugged in" from "the system's HID devices could not be listed." The message should name both bridges with their USB vendor:product IDs. On Windows, where the bridges are the hardware, plain `list` should say the same.

Today `HidAdapter::listFreeDevices` fails with a fixed "no CP2112 or MCP2221 USB bridge found" when the count is zero. It gives no USB IDs, and nothing tells an empty bus apart from enumeration that could not run, for example when the HID DLL functions do not resolve on Windows. I will build the wording from `kCp2112` and `kMcp2221`, with the IDs as four uppercase hex digits, so the text cannot drift from the IDs actually searched for. I will also ask the system seam for an enumeration failure and, when it is set, word the message as "cannot be listed (why)". A separate error kind seems heavier than needed. The front end must then print `lastFailure()` for hid, since only the i2c-dev back end writes to stderr itself. That needs a check beside `makeHardwareAdapter`, and on Windows the default adapter has to resolve to the bridges.

The CLI test skips when `--adapter hid list` prints anything, since a real bridge would make it meaningless. With no bridge, `list` should exit 0 and put the bridge description with IDs on stderr; on Windows plain `list` is checked too. `dump`, in plain and `--json` form, should exit 1, name the bridges, and include "USB Error. Insure USB cable is connected", which is probably the tool's existing no-device text. The JSON error kind should be `no_adapter`.